Every disk write should now save the sectors' old bytes to an undo file, so changes can be rolled back. A partition restore from a file is the exception. It replaces the whole partition, which may be gigabytes, and keeping its old data makes little sense. That write should still go ahead, and it should leave a clear record of which sectors were not kept and which file they came from.

Today TPTTransferPartition holds the file descriptor, the direction, the disk, the current sector and the planned step count, among other state. StorePending writes each chunk through TransferSectors starting at chunkFirst_. Once TransferSectors saves old bytes to the run's undo file before every write, a partition load would push the whole partition into that file. Skipping the undo only for this path is the right scope. Raising a size limit inside TransferSectors would be less precise, because the choice belongs to the caller, who knows the user asked for a replacement.

The note has to describe the full range and name its source. CurrentSector moves as chunks are written, so I need to keep the first sector separately in firstSector_, and the file name in fileName_. Open passes fileName.string() into the private constructor. The range runs from firstSector_ to firstSector_ + plannedSteps_ - 1, with plannedSteps_ clamped at zero. Inside StorePending's write branch, before TransferSectors, I scope an UndoNotKept object with the text "partition data loaded from " plus the file name. A test should check that a partition load adds nothing to the undo file, that it records the not-kept range and source, and that other writes still get saved.